If power is lost in the middle of saving the settings file or the waypoint file under earlier firmware, the file can end up set aside under another name and missing from its usual place. At the next switch-on the unit should bring it back under its proper name, so the user's settings or waypoints are not lost.

Today the settings save and the waypoint saves use a three-argument sd_file_replace. The old file is moved aside to SETTINGS.OLD or REPLACED.TMP, and the finished temp copy then takes its name. A power cut between those two steps leaves a card with the aside copy and no original. host_power_on mounts the card and goes on to the splash screen without looking at it, so that file stays stranded. I am moving the saves to the two-argument replace. After a successful settings save, the leftover OLD_PATH is removed, and write_temp_copy deletes its own temp file when it fails. What is still missing is recovery of cards that the earlier firmware left in that state.

In power-on, right after the card is marked mounted, I will call cfg_settings_file_restore and nav_wpt_file_restore. Each one wraps sd_file_restore, taking the aside path and the real path. REPLACED.TMP is shared with route files. If the waypoint file already exists, the aside copy may be the last copy of a route whose name is lost, so it has to stay on the card and not be deleted. Whether sd_file_restore does nothing when the target already exists still needs checking. Tests should cut each save after each of its card operations and then power on again. They should also cover a card that has an aside copy and no original, and check that power-on returns the file under its real name.